When a skinned mesh is exported, its materials get pointed at an object-space normal map ("_os.dds") even when that map was never made. This happens when the source map is missing, when it cannot be read, or when there is no graphics device to do the conversion. The exported mesh then references a texture that does not exist. A material should point at the converted map only when that file is on disk. Otherwise it should keep its tangent-space map, and the user should get one clear export error explaining why.

Today `convertSkinnedMesh` takes the materials by non-const reference, and its `saveAndRename` step renames the first textures of converted materials. The separate `changeNormalMapReferences` renames every converting material with no check, and that is the path used when no device is available. So a level with no device, or a map that was never found, ends up referencing a "_os.dds" that may not exist. Nothing tells the user.

My plan is to split saving from renaming. `convertSkinnedMesh` will take const materials and only save targets beside their sources, through `saveConverted`. The new `pointAtObjectSpaceMaps(outputFile, materials)` then decides the name for each material by checking whether the converted file is a regular file. I prefer this to tracking what the converter saved, because the file on disk also covers the case where the map was made by an earlier export and there is no device now. When the file is missing, it reports one of two messages: source missing, or source present but not converted. It checks the export error list first so that a map shared by several materials or levels is reported only once.

The transform test's `convert` helper has to call `pointAtObjectSpaceMaps` after release, so it matches the exporter. The failure test should use an unreadable "broken_n.dds" instead of a missing file, so that it exercises the conversion error. It should check that the name stays the same and that no "broken_n_os.dds" is written. The error list needs clearing around the run. The old `changeNormalMapReferences` test goes away, and the skinned export test covers four cases: converted, no source, no device, and converted by an earlier export.